The blocker only knows a running process by its command line, and that can be renamed. A program started through a symlink or under another name (exec -a) cannot be matched by the path of its program file, so a blocked non-bundle app slips through. Each process row should name the real program file it runs. That name should hold even after the file was removed or replaced while running.

Today the process table reads each row from the pid's stat, status and cmdline. Nothing tells us which file the process actually executes, and the command line is whatever the process chose to show. The kernel's "<pid>/exe" link names the real file, with links already resolved. I'll read it with readlinkat relative to the proc directory fd, into a buffer of PATH_MAX + 1 bytes. If the result is empty, fails, or fills the whole buffer, I treat the name as unknown, because a cut name would be worse than none. That also covers kernel threads and processes we may not inspect.

When the file was removed or replaced since exec, for example a browser updated while it runs, the kernel appends " (deleted)". I strip that suffix once, with two exceptions. If a file with the full name really exists (checked with lstat), I keep the whole name. The bare " (deleted)" string also stays as it is. The read belongs in readEntry, since rows are reread only after an exec or pid reuse. Tests should pin the renamed and symlinked case, the removed case, kernel threads coming out empty, and the suffix table, including a doubled suffix.